There is no end-to-end check that the engine refuses to start when an entry in a data pack is corrupted. Nor is there one that the CRCCheck=0 setting in config.txt lets the damaged data load anyway. We want a headless run test covering both outcomes. It should check the startup failure code and the "a data pack is damaged" message naming the entry, and that the run succeeds with checksums off.

The headless harness builds a pack through the private HeadlessGame::Pack, which calls mavu-pack, and Run packs implicitly when files were added. A test cannot reach the built .pack file, so it cannot damage it before running. I'll make Pack public and have it return the path, which is the data0 stem plus ".pack". The test can then read the bytes, flip one, and write them back. I keep the implicit packing in Run. Since Pack sets packed_, I assume Run won't rebuild and overwrite the damaged file, but I need to confirm that.

The damage has to land in bytes the checksum covers. The comment says that means the checksummed 8-byte blocks of the entry, so I add a long padding gvar line to make sure the marker sits well inside the blocked region. I find "zzzqqq" in the raw bytes, which relies on --encode-text leaving that substring findable, so I ASSERT it is found. Then I change its last character to 'r'. The first run should exit with kStartupFailure, report "a data pack is damaged: startup.s" and produce no dump. After writing CRCCheck=0 as a loose config, the same damaged pack should run to kNormalEnd, and the global dump should contain "zzzqqr". That proves the altered bytes were really loaded and not silently repaired or skipped. Reading the file needs istreambuf_iterator, so I include <iterator>.